The show and dump commands print each item's computed attributes but give no sign of which host variables the module read while working them out. We want each printed line to also list those reads, so users can see what an item depends on.

Today show and dump each call Session::describe on the object returned by session.attributes. describe is static and sees only the object, so it has nothing about the host side of the request. The reads belong to the host, and only the session can tie them to one particular calculation. I give Session a member, show, that computes the attributes and then describes the object together with the host's requestReads(). Both commands then switch to session.show and stay otherwise unchanged. show still checks every name before printing anything.

attributes needs to call host_.beginRequest() before the calculation, so each item's reads start fresh and do not pile up across a dump. When nothing is read, the "reads" key is left out, and output for read-free items stays unchanged. A test should pin down that two items shown in sequence each report only their own reads, and that the key is absent when the list is empty.